The win test that checks the end of the celebration compares the window with the table too early, before the question is put to the player. It should check that the question appears over the table as it was, with the trail erased. When it fails, its message should say what went wrong.

The test TheEndOfTheCelebrationErasesTheTrailAndRestartsThePortrait checks several things once the celebration finishes. There are two extra reseeds, the TaviBlink timer is on again, and a new deal is laid. Then it compares surfWindow with surfTable right away. What the player should see, though, is the state when the question is asked. I think one more Celebrate(g) step is needed to get there, so I drive the game once more before running PictureDiffers and the pixel comparison. That way the check covers the screen the question is drawn over, not a middle frame. What Celebrate does on that extra call still needs a look, to be sure it reaches the question and does not start something new.

The streamed message is only printed when the expectation fails. Today it says "the trail is gone from the window", which states the hope, not the fault. I change it to "the trail is still on the window" so a failure explains itself. The other assertions, about reseeds, the timer and the new deal, stay as they are.